When an ending signal (SIGTERM, SIGHUP, SIGINT, SIGQUIT) stops a run, the run's tape is closed only in its own file, and it reaches the month's roll only when some later run starts. Until then the roll is missing the tape. The wanted behaviour is that the handler also adds the closed tape to the roll as a numbered, closed block, provided the roll comes free within a short wait. Otherwise the next run adds it as before. In both cases the tape must end up closed, not cut short.

Adding the block from inside the handler means the roll-format helpers it relies on must not allocate. Today they all do. `readHeading` builds `std::string`s for the begun time and the id. `rollHeading` and `rollEnd` concatenate strings and call `std::to_string`. `LastHeading` keeps its partial line in a `std::string carry_`, which it grows with `insert` and builds joined lines from by concatenation. It also stores a whole `RollHeading`, strings included. None of this can run in a signal handler.

For parsing, I split `readHeading` into an inner `headingParts`. It checks the exact heading form and returns the number, the begun text and the id as views into the line. `readHeading` keeps its current behaviour by copying those views into the `RollHeading`. `LastHeading::check` calls `headingParts` directly and stores only the number. That changes the public accessor from `heading()` to `number()`, so every caller of `heading()` needs a look. As far as I can tell, callers only ever needed the number and the offset.

`LastHeading` gets two fixed arrays of `RollLineLimit` bytes: one for the carry and one to join the tail of a piece with the carry. This works because a line longer than the limit is never part of a block, so anything that would overflow is just marked too long. The piece's first line needs care. If the piece has no newline at all, it extends the carry, and the existing carry bytes are shifted up with `copy_backward` before the new bytes go in front. If the piece does have a newline, the carry starts fresh and `carryTooLong_` resets. At offset 0, the carry is itself a complete line and gets checked.

For writing, the part of the heading after the number depends only on the begun time and the id. I compute it ahead of time with `rollHeadingAfterNumber`, which is allowed to allocate because it runs before the handler is armed. `rollHeading` is reworked to use it so the two cannot drift apart. The handler then only has to write the prefix, the digits and the saved remainder into a caller's buffer through `rollHeadingInto`. The end line is written the same way through `rollEndInto`.

Both rely on `joinInto` and `digitsInto`. `digitsInto` uses a do-while so that 0 still produces a digit. Both return 0 when the text does not fit, so the caller can tell a failure apart from a real length. `OpenTapeEndLine` moves to the header, where the handler code can compare a tape file's end against it. `rollBlock` uses it and `NumberedEndLine`, so normal runs and the handler produce identical bytes.

The handler also needs to know whether the last block was closed and whether the roll ends with a newline. A small `BlockEnd` reads forward from the last heading, piece by piece. It keeps only the first few bytes of each line in a fixed array, marks the block closed when a line starts with the end text, and records whether the final byte is `'\n'`.

Tests should check the following:
- `rollHeadingInto` and `rollEndInto` produce byte-for-byte the same output as `rollHeading` and `rollEnd`, and return 0 when the buffer is too small.
- `LastHeading` finds a heading that spans piece boundaries, finds one at offset 0, and ignores lines longer than the limit.
- `BlockEnd` reports closed and torn blocks correctly.
- End to end, a signal with the roll free yields a closed block straight away, while a held roll leaves the tape for the next run.